A build against libc++ currently breaks. The failure capture and thread setup rely on names that only libstdc++ provides, and under libc++abi a daemon thread that the finalising interpreter ends inside a call takes the whole process down. That has to work on both runtimes. Failures should also be able to carry context that Python users see as exception notes, with offending bytes shown as Python would show them. Memory that cannot be had for something other than a buffer should surface as MemoryError with a proper message. A second, tolerant look at input after a failure has been reported must not print another report.

Today `captured` runs the work, rethrows `abi::__forced_unwind`, and turns anything else into an `exception_ptr`. `call_guard` and `dealloc_guard` in the Python layer copy that same try/catch, and `raise_error` and `raised_out_of_memory` carry the same `VELTRA_PASSES_FORCED_UNWIND` idiom. `prepare_thread_for_exceptions` names `abi::__cxa_eh_globals` and `abi::__cxa_get_globals`. All of that is libstdc++ vocabulary. libc++abi has no `__forced_unwind` type and does not declare `__cxa_get_globals`, so the header does not even compile there.

The deeper problem is what a forced unwind is under libc++abi. It looks like a foreign exception, so `catch (...)` takes it, and `throw;` on a foreign exception raises it anew. That fresh raise finds no handler and ends the process, which is exactly what pthread_exit from a finalising interpreter must not do. So the plain rethrow the existing code suggests is not an option. Instead, inside the catch-all I ask `abi::__cxa_current_exception_type()`. My understanding is that it gives null for a foreign exception, and I treat that as the thread's end. I then start the end over with a function defined in the implementation file. It empties the caught-exception stack, which is the first member of the per-thread globals, the same way libc++abi's own foreign rethrow does, so leaving the handler leaves the old unwind alone. Then it calls pthread_exit. I declare `__cxa_get_globals` myself under `_LIBCPPABI_VERSION` and route both runtimes through a small `exception_globals()`. `prepare_thread_for_exceptions` then only needs a `void*`. I rename `captured` to `failure_of`, forward the body properly, and make the guards use it. That way the forced-unwind knowledge lives in one place, the `cxxabi.h` include can leave the Python header, and only `failure_of` needs the no-sanitize attribute.

Next, context. A panic deep in parsing knows what broke but not what the user was doing. So `Panic` gets a vector of notes, outermost first, and `add_note` puts a note in front as the failure passes up through a frame. Each note has text and optional bytes, which the Python side should render as a str repr when they are UTF-8 and as bytes otherwise. Where notes get attached to the Python exception still needs a look in the translation code. `add_note` is noexcept and drops the note on `bad_alloc`, because a note must never replace the failure it explains. Notes stay out of the report and the message. `panic` gains an overload that takes notes from the start, and the old one forwards to it.

For memory other than buffers, such as a worker's stack, `AllocFailure` with a byte count does not fit. I add a separate type carrying a message. On the Python side the stack-only MemoryError path splits: one part forms the allocation text, and a general part takes any string_view. `raised_out_of_memory` has to catch the new type too.

For the tolerant second look, reports go through a thread-local counter. An RAII object raises it and `panic` writes the report only when `panics_reported()` is true. A counter rather than a flag lets these nest. The panic is still thrown either way, only the stderr report is skipped.

Tests should check four things. `failure_of` returns null on success and the thrown object otherwise. Notes come out outermost first, and panic messages and reports are unchanged by them. A silenced panic writes nothing to stderr but still throws, and nesting restores reporting only at the outermost exit. The new shortage type surfaces as MemoryError with its message. Most important, a daemon thread ended inside a guarded call during interpreter shutdown lets the process exit normally under both libstdc++ and libc++.